When a symlink sits at a name of the recording set other than the .vxl data file, the automatic save now gives up with "Automatic save failed". The download is lost even though the set is clearly not a recording. It should be saved beside the link, just as a new set would be, and the status bar should say why.

In this test a symlink occupies a file name of the set. Today only a link at the .vxl name gets handled well: the link proves no recording exists, so the set is kept and the download goes beside it as "LS9A0042_0003 (2)". A link at any other name of the set ends in a bare "Automatic save failed: <path>" message. Probably the save path treats a link at a companion name as an unreadable file and aborts instead of treating it as something in the way.

What I want is for that case to behave like downloading a new set: write beside it under the "(2)" name. The status bar should join the usual link explanation, ReadingText::Of(WholeFile::Reading::Link, name), with " This download was saved beside it as LS9A0042_0003 (2)." The test should compare that exact message so the wording of the reason and the chosen name are both pinned down. The .vxl branch stays as it is. The saving code still needs changing to stop failing on a link at a companion name.